Every renderer keeps its own cache of blurred shadows, so two screens that show cards of the same shape each blur the same shadow themselves. Each cache also has its own memory budget. I want one process-wide pool of blurred shadows that every renderer draws from, so a shadow blurred once is reused wherever the same coverage and blur turn up. The pool must stay correct when renderers run on different threads, and it should get a larger memory budget. The shadow count and byte totals should describe that shared pool.

Today each `Renderer` owns a `std::list<Shadow>` ordered most recently used first, plus a `shadowBytes_` counter. Each `Shadow` records the coverage's width, height, alpha hash and sigma along with the A8 mask. `blurredCoverage` returns a mask that this renderer's cache owns, and `cachedShadowCount`/`cachedShadowBytes` report on that one list. A blur depends only on the coverage and sigma, never on which renderer or screen produced it. Keeping caches per instance therefore throws away reuse across screens and spends the 16 MiB budget once per renderer.

I'll move the cache into a single process-wide object in the implementation file, guarded by a mutex. I considered passing a shared cache into each renderer at construction. There is nothing to configure per renderer, though, and the key is self-contained, so a function-local shared instance is simpler. The count and bytes accessors become static. Because the pool can now hold many more entries than one screen's worth, a linear walk of a list is no longer good enough. I'll index entries by key in an `unordered_map` that points into the LRU list, so a lookup only splices the entry to the front. The budget rises to 24 MiB, since it now covers every screen at once. Eviction keeps at least one entry, so a single oversized mask is not dropped immediately after it is added.

Ownership is the delicate part. If the cache owned the mask outright, another thread's renderer could evict and destroy it while this renderer is still compositing with it. So each entry holds its own cairo reference, and both find and add hand the caller a fresh reference. That changes `blurredCoverage`'s contract to "referenced for the caller, who destroys it", and every call site in `paintShadowed` has to gain a `cairo_surface_destroy`. There is also a race to handle: two renderers may miss on the same key and both blur. In that case add returns the entry that is already kept and does not insert a second one. The losing caller drops its own mask.

Tests also need attention. A shared pool leaks state between tests, so the cache needs a clear operation. I'll hook it into the project's reset mechanism, probably what `Resets.hpp` provides, and still need to check that the test fixture triggers it. The existing "blurred again when what it follows changes" test should compare the change in `shadowsBlurred()` rather than absolute counts. That keeps it robust if the pool already holds the blur from an earlier render. A new test should render a scene with one renderer, then render a card of the same shape elsewhere with a fresh renderer. It should assert that the second renderer blurs nothing, that the cached count stays at one, and that a shadow pixel below the moved card is still darkened.

The same header also gains declarations for a clip containment check for shadowed views and a `BackgroundCover` query for backgrounds hidden under opaque subviews. The layer and picture tests shift alongside them, since a subtree now gets its layer the first time it is seen. Their implementations still need a careful look so they agree with those tests.